In the main window, Ctrl+Z and Ctrl+Y work through the formula field's own edits and then the tape steps. In the editable decimal-places box they do not behave that way. After typing a new number of decimals, pressing Ctrl+Z should first restore what was in the box. Further presses should then take back the tape steps. Redo should make these again in reverse order, so the undo keys behave the same wherever the focus is.

Right now TapeHistory only knows the formula field, m_formulaField. Its event filter hands the undo and redo keys from that field on to the window's shortcuts. undo() checks only that field's isUndoAvailable before going to m_steps. It records each step as a Walk value, either Field or Tapes, so redo can retrace the path. Combo1's line editor never gets into that picture. Its own edits are therefore skipped, or its keys stay inside the editor, and the tape steps and the box's text get out of step with each other.

I'd rather not add a third Walk value for the combo. Instead I'll generalise: m_takenBack holds the QLineEdit* that each undo came from, with nullptr standing for the tapes. A fieldsFirst() list puts a registered box's lineEdit first while the box has focus, then the formula field. undo, redo and the "nothing left to make again" check all walk that list. The event filter then no longer needs to test which object it watches. The window registers Combo1 through a new passUndoKeysOn. One edge case is that the box's edits only come first while it has focus. A remembered pointer in m_takenBack can still be redone later, because makeAgain asks that field directly.

The test sets the line editor's text by typing over it. The first undo should restore "2" and leave the tape at one entry. The second undo should empty the tape, and two redos should bring back the tape entry and then "4". I'll also add Combo1 to the data rows of the focus test.